The level generator can build a solution that play never carries out. When it reverses a combination, it accepts any takeable partner, even one that a click turns into another object or that ends the level instead of putting it in the inventory. A torch that lights into a flame on click can never be dropped on a gate. Generated levels must only use steps a player can actually perform.

Right now reverseCombination skips a partner only when findTypeFromName finds no type or the partner is not takeable. A click resolves turnIntoOnInteract or finishLevelOnInteract rather than taking the object, and the takeable check alone ignores that. So the generator can plant a torch, marked turnIntoOnInteract "flame", next to a gate that needs it. In play the click lights the torch into a flame and it never reaches the gate. I'll factor "a click takes this" into a small static helper: takeable, and neither flag set. I'm adding a helper rather than changing what takeable means, because other code probably reads takeable for its own purposes and I don't want to shift that. The comment in reverseCombination should say "a click takes" the partner.

For the test data, misleadingCombinations gets a gate that combines with a torch into open_door, plus the torch itself. The header comment then lists it among the combinations play never carries out, and the test should still find only locked_door and its key as the way to open_door. In the generator test, a latch combines with a bell that finishes the level on interact. The existing expected output, door_a then pin, must stay unchanged, which pins down that the bell is never picked as partner.